A client that sends requests to the daemon and never reads the answers can stall it. Writes to that peer block forever, so the daemon keeps the connection, its thread and its queued replies indefinitely. The daemon should give up on a peer that takes none of its reply bytes for a bounded time, disconnect it, log why, and keep serving other clients normally.

Today the stream interface has one `Write`, documented as writing everything and returning false only when the stream is broken or shut down. `FdTransport::Write` polls the write descriptor for POLLOUT with no limit (-1) before each chunk, so a peer that stops reading holds the writer until some unrelated shutdown happens. My fix gives the interface a configurable write timeout, with negative meaning no limit as the default. I also add a way to ask whether the last failure was that timeout, so the session can log "write timed out" and not just a plain disconnect. I make both virtual with harmless defaults so transports that cannot block on their peer keep compiling and behaving as before. `FdTransport` overrides them and keeps `writeTimeout_` and an atomic `writeTimedOut_`, which the caller reads after the write has failed.

The timeout applies to each poll, not to the whole write, so it counts from the last progress. A slow reader that keeps taking bytes is still served, and one that takes nothing is dropped. `writeTimedOut_` must be set only when poll returns 0, not on other poll failures. The session sets the value at construction and needs to close the connection when a write fails this way. A test should open a connection, fire large requests without reading any reply, and check three things: the daemon stops taking them, its resident memory stays bounded, and a fresh connection still gets answered promptly.